The C++ sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short lambdas and string literals wrap in different ways. Trailing comments use one or two spaces before the `//`, and include lists are only mostly sorted. This makes every change harder to review, because edits pick up unrelated whitespace churn. I'd like the dialer window, its tests, and the other touched sources brought into one consistent, tool-enforceable style. Nothing about program behaviour should change.

Right now the dialer window source writes every function definition with the opening brace on the same line as the signature. That covers `showDialerError`, the constructor, the destructor, `readAsync`, `bindButton`, and both action handlers. It also covers `DialerStatus`, `done` and `mousePressEvent`. `readAsync` is even a one-line body squeezed onto the signature. The constructor's `QDialog(parent), m_ini(ini)` initializer sits on its own continuation line, even though the whole signature fits in the line limit the rest of the project uses. The lambda bound to `btnDial`'s `clicked` signal spans three lines for one statement. That statement triggers either `acDisconnect` or `acConnect` depending on the `boundToDisconnect` property. Other files drift the same way in places. The test's includes have `QTextEdit` out of order, and forward declarations are crammed onto one line inside `namespace zelvo::db { ... }`. Member comments are padded with two spaces, and SQL string literals are broken after `QStringLiteral(`.

The cause is simply that nobody enforces a formatter, so each file keeps whatever its author typed. The fix I want is mechanical. Function definitions get the brace on its own line, while classes, structs and control statements keep theirs attached. I'm using a column limit wide enough that the dialer constructor signature with its initializer fits on one line. Short lambdas collapse onto one line, and long ones break before the argument that doesn't fit. Includes are sorted, trailing comments on consecutive lines are aligned with at least one space before `//`, and namespace-wrapped forward declarations go on separate lines.

I could hand-edit only the files that look worst. But the same inconsistencies show up in the test fixture, the exchange window header and the data module, so a partial fix would just move the boundary of the mess. Running a formatter over the whole source set gives a result that can be re-checked later. It's probably worth also making sure the formatter configuration is part of the project so the style stays put, but that needs a look at what the repository already carries.

The main risk is accidentally changing meaning, so I'm checking a few spots. Moving `QTextEdit` after `QTest` only matters if some header depends on include order. These are independent Qt headers, so it shouldn't. Collapsing the `btnDial` lambda keeps the same capture and the same ternary between `acDisconnect` and `acConnect`. Re-wrapping the SQL in `TDM::TDM` splits adjacent string literals at the same point, so the concatenated query text is identical. That includes the space before `order by`. Comments keep their wording, including the Russian UI strings like "Соединение с сервером", which must not be touched by any re-encoding. `mousePressEvent` still calls `acConnectExecute` only for a left click on empty area.

The test file gets the same treatment. The fixture helpers `Dialling` and `Idle` now break their long comparison onto a body line, and `TEST_F` bodies open on a new line. The aligned comment in the `Case` struct loses its extra padding. None of this changes which assertions run.

No new test is needed, because there is no new behaviour. What should hold is that the existing dialer tests still pass unchanged, covering the phonebook listing, the asynchronous dial progress and errors, and the rest. A second formatter pass over these files should also produce no further edits, which shows the style is stable.